The spot settings check refuses a change whenever any one of the divisions, width x or width y already holds a value the spot diagram would refuse. A user who types a good value for one setting is then blocked by a bad value in another, and cannot fix them one at a time. Each setting should be judged alone, on the value about to be set.

Today `spot_settings_refusal` takes the divisions and both apodisation widths together. It runs `divisions_refusal` first, with the half-pupil flag false so the full-pupil grid is checked, and then `widths_refusal(width_y, width_x)`. A stale negative width therefore refuses a valid divisions change, and bad divisions refuse a width change. So I am changing it to take the settings command's number and the single value. `kCmdSdadL` goes to `divisions_refusal`, and `kCmdSdgxL` and `kCmdSdgyL` go to `widths_refusal` with 1.0 filling the other width. A positive width is harmless, so only the checked value can refuse. Any other command returns 0.

The hook registered with `set_spot_setting_refusal` changes signature, so that setter and whatever calls the hook need a look. The sheet and the divisions question pass item numbers such as `kSpotItemDivisions`, which probably match the command numbers; that needs checking. Tests should show that a negative width x does not block new divisions, that a negative width y is refused on its own, that unusable divisions are refused, and that other commands return 0.